The year's marketing brochure cover opens in its own simple window. That window sets the cover at its natural size and does nothing else: no scrolling and no close hint. It should open in the same scrolling picture window the upcoming series browser will use, laid over the main window in its place. The cover should sit centred across the main window's width and scroll a little past its foot. It should carry the right-click-to-close tip. Pressing the button again should replace the window, not stack a second one. Closing it should hand control back properly.

Today YearMaterialViews takes a bare QWidget pointer to the main window and keeps a QPointer to a BrochureWindow of its own. ShowBrochureCover closes the photo tools and closes any earlier brochure. It reads the picture and then builds a new BrochureWindow with the caption and image, matches its geometry to the main window's and shows it. The test can only check the caption and that the inner widget is 300 by 500. Nothing in this window scrolls, hints at how to close it, or tells the shell when it goes away.

The series browser I am adding for mnuMarrick needs the same kind of scrolling picture window. Only one such window should be up at a time, so the brochure can't keep a private window. I will give YearMaterialViews a reference to a FrmScrollOwner, which the shell creates once over m_form. The owner takes a callback, pictureWindowUnloaded. That callback lets the series browser keep focus when one of its pages is showing, and otherwise reshows the form and returns to the main window. Keeping BrochureWindow alongside would mean two window classes with the same scroll and close behaviour, and two separate paths back to the main window. So the brochure moves onto the shared FrmScroll. brochureWindow() now just returns the owner's current window. The main window pointer is taken from the owner, so the missing-cover and nostalgia paths still have a parent for their messages.

The brochure path closes whatever the owner holds and then asks the owner to create a fresh window. It sets the close tip on the picture parent, the picture child and image1. It places the window on the main window's frame geometry, falling back to the picture's own size when there is no main window. It shows both scroll bars, since they are hidden at design. The picture box is centred in the main window's width and kept at least 900 high, so the cover can scroll a little past its foot. On the missing-picture branch the wait cursor must still be restored before the message box appears. I also need to check that the success path restores the cursor once the window is set up.

Edge cases need some care. A cover narrower than the window should leave the horizontal bar disabled. A box taller than the visible area should leave the vertical bar enabled. With no main window at all, the fallback rectangle must still give the centring sensible numbers. A second press must leave a different window in the owner, not the old one re-shown.

Beyond this file, the header drops the BrochureWindow forward declaration and the QPointer include in favour of FrmScroll and FrmScrollOwner. AppShell builds the owner in createPictureViews before YearMaterialViews, adds createSeries, wires mnuMarrick, and resets the series and the owner in its destructor. Every test that builds YearMaterialViews has to build an owner first. The owner gets a null main window where the old tests passed nullptr, and a real widget elsewhere.

The brochureOpens test should pin the full behaviour. The window exists and is visible, with the same caption as before. The picture is 300 by 500. The box geometry is the width centring of a 300-wide cover in a 700-wide main window, at top 0 and 900 high. The vertical bar is visible and enabled, and the horizontal bar is disabled. The child carries the exact tip "Click the Right mouse button to close.". The photo tools are closed exactly once. A second ShowBrochureCover yields a different window. There are still no error codes and no messages.